The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across our parameterised tests all call their parameter `info`. That generic name is probably being flagged or reads poorly. I want one consistent, descriptive parameter name in every suite, with test names and behaviour unchanged.

Each parameterised suite ends with a lambda taking a `testing::TestParamInfo<...>&` (or `const auto&`) called `info` and returning `info.param.name`, sometimes wrapped in `std::string`. The likely trouble is the name itself. `info` is vague, and it may well shadow or clash with something else called `info` in these test translation units or a logging header. I still need to check that. Either way, renaming the parameter to `testCase` says what it holds, the test case's parameter info, and avoids the clash.

I'll only rename the parameter. I won't touch the generated names or switch to a shared helper. A helper would be a bigger change and would have to handle both the `const char*` and `std::string` name fields. I need to catch every occurrence, including the `const auto&` forms and the SpeedCase and HysteresisCase suites here. Where a reformatted line grows too long, it gets split. The generated test names must stay exactly as before, so the existing suites should report the same test IDs.